The Win32 services source no longer matches the project's formatter settings. Several statements run wider than the column limit: the size check in DataFilesWin::Read, the registry calls in RegistrySettings::Get and Save, and the play call in MciSound::PlayHit. Running the formatter over the file produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame less useful. The file, and its neighbours in the platform and test code, should be left exactly as the formatter would write them. Behaviour must not change at all.

Today a few statements in this file are written past the column limit the rest of the project now follows. In DataFilesWin::Read, the guard that returns early reads as follows. If the buffer is non-empty, and either ReadFile fails or the byte count it reports differs from the buffer size, the function returns. That guard wraps its second operand at a point the formatter would not pick. In RegistrySettings::Get, the RegQueryValueExW call with its comparison against ERROR_SUCCESS runs too long. So does the RegCreateKeyExW call in Save. The assignment of last_error_ from mciSendStringW in MciSound::PlayHit also overflows. None of these is a bug. They are just layout the formatter disagrees with.

I could loosen the limit to fit these lines, or rewrap them by hand. The settings probably changed on purpose, though, and hand wrapping drifts from what the tool emits. So I let the formatter decide every break. The Read guard puts each operand of the outer && on its own line. The long calls break before their last arguments. The mciSendStringW assignment moves its right-hand side to a continuation line.

The main risk is changing meaning while moving parentheses around. I check that the grouping in Read is unchanged: the emptiness test still guards the whole parenthesised disjunction. I also check that each != ERROR_SUCCESS still compares the call's result, not an argument. Every token should stay the same, with only whitespace and line breaks moving. The same pass touches the services test file and the main window source. The test now includes its own header first, and the main window puts short case labels on one line and realigns trailing comments. It also touches the end-to-end tests, where long WaitFor and RegGetValueW lines get rewrapped. All of these should be formatter output only.

No new test is needed. The existing registry, data file and sound tests should pass without edits, since the code they call compiles to the same thing. The useful check is that a formatter dry run over these files then reports no differences.